Several source files no longer match the project's formatting rules. Some lines run past the configured line length, others are wrapped even though they would fit on one line, and a table of button definitions carries spacing the formatter would not produce. Every file should come out exactly as the formatter writes it, so that an automated format check passes and later changes show only real edits. Program behaviour must not change at all, and that includes the dialog's button layout and the size stepping.

In this dialog file, two statements are longer than the line limit. One is the slide-in loop that calls put_block for every y from slide_start_y to dialog_y1, written on one line. The other is the width-increment branch in stepped, guarded by map_max_width, also on one line. The buttons table pads each row with two extra spaces after the first initializer. The same problem shows up in other files. Some put_block, try_get_block and sprite_on calls and some casts are too long, while some short functions such as read_u16 are split across lines when they would fit on one. Because lines are both too long and needlessly wrapped, I think the code was formatted under an older column limit or style and never re-run after the configuration changed.

I'll let the formatter decide the layout rather than hand-wrap only the overlong lines. Hand edits would leave the joined-line cases out of step and would drift again with the next formatting pass. Running the formatter over every affected source and test file keeps the tree in one style, and the format check can then stay strict. The result moves the loop body and the width assignment onto their own indented lines. It also tightens the buttons table spacing, and it joins or splits lines in the other files as the limit requires.

The change must touch whitespace only. The button rectangles, the label positions, the strings "-", "+", "Use" and "ABORT", the comparisons in stepped, and the clip save-and-restore around the slide all stay exactly as they are. No new tests are needed. The existing suites, including the parameterised overlay Moves cases, should pass unchanged, and running the formatter in check mode should report no differences afterward.